The trailing comments on the tunnel and circle declarations (kTunnelRings, kCircleSteps, TunnelGrey, CircleAngle) are pushed out with extra spaces, so they don't follow the project's usual comment spacing. They should be realigned consistently so the header reads cleanly and passes the formatter without noise.

Right now the four declarations in namespace lumaro carry trailing comments padded to a wide column: five spaces after the two constexpr ints, twelve after TunnelGrey and eleven after CircleAngle. The formatter would probably set the gap at two spaces after the longest statement. These are the constexpr lines, which are the same length, and the function declarations get extra padding to line up with them. This is whitespace only. The values 15 and 24 and the comment text stay exactly as they are. That includes the odd "15.001 degrees a step" note, which I leave alone because changing it is not part of this tidy-up.

I could drop the alignment entirely and use a single space per line. But the comments are meant to be read as a column, so keeping them aligned at the tighter position is what the formatter expects. No code behaviour changes, so there is nothing new to test. A formatter check on the file should come back clean afterwards.